The test where a window is shown just after its owner was minimised builds its second owned window by hand in five steps: position, taskbar flag, widget wrapper, owner. That repeats setup other tests need. It should be one short, readable declaration with identical behaviour, so the test stays focused on what it checks.

Today the test creates a Form on loop, moves it to 40, 40 with size 100 by 50, calls SetShowInTaskbar(false), wraps it in a FormWidget, and only then calls SetOwner(&table). Then it shows it, settles, and checks that noticeWindow has no transientParent. The test's interest is the ordering of minimise and show, not the building. So I want one helper object that takes the loop, the geometry and the owner and holds both the form and the widget. I bind its members to references named board and boardWindow, so the later lines in the test stay as they are.

The helper must do the same steps in the same order: the widget is created before SetOwner, and the taskbar flag is probably set inside as well. If that order changes, what Qt sees about the transient parent could change. The helper's members must outlive the references, which holds because they are locals in the same scope. The test should still pin down that noticeWindow keeps a null transientParent and stays Qt::Window.